A turnover closing run does not leave its own closing record. Tests patch this over with a temporary workaround that writes the record afterwards. The run itself should record its closing, including a run that was cut off and is finished on the next run, so every Z number ends up sealed.

In the test fixture, the helper calls executeTurnover and then checks whether the closing record for data.zCounter() exists in the day directory. If the result is 0 and the record is missing, it builds a TPendingClosing from the waiter, bruno, the application, the terminal and the clock, and calls recordClosing itself. The comment marks this as temporary until the closing run writes its record. The run is getting that job now. It notes the pending closing before any bill moves, seals it once the bills and summary are in place, and finishes a cut-off run first. Once that happens, the fixture's fallback would never fire, and it would hide a run that fails to record. So the helper should just return executeTurnover(data).

The tests then have to expect the closing-N.json files in the day directory. In the waiter test, the Z counter keeps climbing across repeated runs, so it is probably better to filter those names out there than to list them. A test should check that every successful run leaves exactly one record for its Z. It is worth a look whether any other test still calls recordClosing by hand.